The mapping probe gives a skewed answer. Each round's mapped time includes the cost of arming the fault guard, which is several system calls. The read time carries no such cost. Mapping therefore looks dearer than it is, and on hosts where mapping would pay off, files that should be mapped get read instead.

The timed part of each round should hold only the work being compared. The scan must still be protected against a file being truncated mid-scan: a fault must be caught, the mapping released, and the probe should report that it could not decide.

Today probe_mapping does one warming read and then runs up to three rounds. Each round times a read_and_scan of the chunk, maps kProbe bytes with mmap, and times a MADV_POPULATE_READ followed by a memchr. The memchr is wrapped in run_guarded, whose owner predicate checks that the faulting address falls inside that round's mapping. Because run_guarded is called between map_from and the closing now_ns, its setup and teardown land in mapped_ns. I expect that setup involves signal handler or mask changes, which would be system calls, though I still need to check run_guarded to confirm it. Either way it is overhead that read_ns never pays. Since the loop keeps the minimum of each side and stops once mapped_ns * 4 exceeds read_ns * 5, that extra cost tilts the decision toward reading.

The obvious local fixes don't hold up. I could stop the clock before run_guarded and restart it after, but then the memchr is no longer measured. I could drop the guard when populate succeeds, but a truncation between the madvise and the scan would raise SIGBUS and nothing would catch it. What I'll do instead is arm the guard once, around all the rounds, so its cost is paid outside every timed span. To do that, the loop moves into a small struct, ProbeRounds. It holds the fd, the chunk and its size, the optional MappingProbe, a failed flag, and a volatile pointer `mapped` that names the mapping currently being scanned. run() is the old loop. run_guarded gets &rounds as its owner, and its predicate reads `mapped`, returning false when that is null. A fault during a read, or between rounds, is therefore not claimed as ours.

Ordering matters because the fault handler reads `mapped`. I set it right after mmap succeeds and clear it right after munmap, and put std::atomic_signal_fence calls next to both writes. That keeps the compiler from moving the stores past the scan or the unmap. Declaring the field volatile makes the handler, and the code after a non-local exit, see the current value.

If run_guarded returns false, a scan faulted and the exit skipped the munmap. The caller then unmaps whatever `mapped` still points to and returns nullopt. Normal failures do not unwind: a failed read, MAP_FAILED, or a failed populate set failed and return from run() normally, with the mapping already released in the populate case. The caller checks failed after a finished run. One point is worth stating in a comment: populate failing means the file was cut short before the scan, and the guard is there only for a cut that lands between populate and memchr. The warming read, the three-round cap and the 1.25 ratio stay as they are.

I also need to make sure run_guarded's callback runs with the lifetime I expect. The chunk lives on probe_mapping's stack, and ProbeRounds only borrows it. `scanned` is presumably a volatile sink that already exists, and run() writes to it just as the old lambda did. <atomic> has to be included for the fence.

A test should truncate the file after the warming read and check two outcomes. First, probe_mapping returns nullopt and does not crash. Second, no kProbe mapping is left behind, which I can check by comparing /proc/self/maps before and after if the harness permits. Another test should check that on an ordinary file the probe still returns both timings and never more than three rounds. I'd also like a test that forces a fault while the scan is running, through a test hook into run_guarded if one exists, to exercise the munmap-after-fault path. I shouldn't claim timing improvements without actually measuring them.